The in-memory table code keeps private copies of small text helpers. There is a field-name list splitter, a case-insensitive compare wrapper, and two identical ASCII upper-casing folds. These can drift away from the shared versions, so index building, option lists and key comparison could disagree on the same field list. Every part should use one common implementation, and behaviour must not change.

In this file an anonymous-namespace SplitNames breaks a field list on ';', trims each piece with AsciiTrim and drops empty pieces. BuildFieldList uses it, then peels off any ':' option suffix. ApplyFieldListOption also uses it, comparing the part before ':' with each field name through AsciiSameText. Other units keep their own one-line helpers: a SameText wrapper around AsciiSameText, and Fold and FoldAscii, which upper-case 'a' to 'z'. Each copy is small, but they repeat logic that belongs with the shared text routines.

I'll replace both SplitNames calls with ExtractFieldNames and delete the local function. Before I do, I need to confirm that ExtractFieldNames splits only on ';', trims each entry and skips empty ones. Otherwise inputs such as "A; B;" or ";;" would start producing blank or untrimmed names. Elsewhere, FindByName and FindByFieldNames should call AsciiSameText directly. The folds become AsciiUpper, which needs AsciiText.h in the index and store sources, and I must check that AsciiUpper leaves bytes outside 'a' to 'z' untouched, as Fold did. Tests should cover BuildFieldList with surrounding spaces, trailing and doubled separators, and ':' suffixes. They should also check that ApplyFieldListOption matches names case-insensitively, and that case-insensitive key comparison and keyed sort still order non-letter bytes the same way.